The onboarding demos always draw left to right. In Arabic or Hebrew the rest of the app reads from the right, but these animated mock screens still start on the left. We want each demo to mirror its layout for right-to-left readers. Text, check marks, app icons and platform logos must still read the right way round, and arrows that show a direction should turn with the layout. Translated labels often run longer than the English ones, and today they are cut off with no way to notice. Where a label is cut during a paint, that should be detectable, and labels should be able to shrink a little before they are cut.

Each demo paints its frame in fixed left-to-right coordinates through the shared helpers in demo_paint. `text` elides the string with `Qt::ElideRight` to the rect's width and draws it. `checkMark` strokes its tick. The demos call `AppIcon::paint` directly for icons. None of this looks at `layoutDirection()`, so a right-to-left locale gets the same picture as English. When a translated string does not fit, the ellipsis is the only trace it leaves.

One fix would be to compute every rect twice, once per direction, in every demo. That touches every coordinate in several long paint functions and would be easy to get subtly wrong. I would rather mirror the whole painter once at the top of each `paintEvent`: translate by the widget's width and scale x by -1, and only when the widget is right to left. The layout then flips for free. The helper also copies the widget's layout direction onto the painter, so text direction follows the locale. The demos keep their own scale-and-center transforms after the mirror. That is fine, because those use positive scales.

The cost of mirroring is that glyphs come out backwards, so anything meant to be read has to be flipped back locally around its own rect's center x. To know whether the painter is currently mirrored I check the sign of the world transform's determinant. Translations and uniform positive scales keep it positive, and a single mirror makes it negative. This way the helpers need no flag threaded through them. Text, check marks and icons go through this local flip. Platform logos in the other demo file need the same treatment. The exception is the chevrons, left and right: they point somewhere, so they should keep the mirror and point the other way. Elision stays inside the rect the caller gives, so the cut text still fits its mirrored slot.

For spotting cut text, `text` compares the elided string with the original. When they differ and the painter is drawing straight onto an `OnboardingDemo`, it reports the full text to the widget. If the device is something else, such as a pixmap, nothing is recorded, which is acceptable. The widget clears its record at the start of every Paint event in an `event` override. That way the record describes only the latest frame, not every frame of the animation so far. The note is made through a const pointer, so the header needs a mutable store and a const `noteCut`. It also needs the `event` override, and `AppIconRole` must be visible for the new icon helper. I also add a fitted-text variant. It steps the pixel size down from the requested size until the text fits the width, and never goes below the minimum. If even the minimum is too wide, it draws at the minimum and the cut still gets recorded.

The other demos each need the mirror call in `paintEvent`, and every direct `AppIcon::paint` call becomes the demo icon helper. Otherwise their icons would come out reversed. Some layout math, such as the price column in the pricing demo, probably needs another look once longer strings are in play.

Tests should render each demo with `Qt::RightToLeft` and check three things: the painter reports itself mirrored, text and non-chevron icons are flipped back upright, and chevrons are not. With left to right, nothing should change. A locale sweep should paint every demo frame and assert that the widget's record of cut text is empty. A fitted-text case should confirm that the size never falls below the minimum.